Several workbench problems need fixing, and each needs a regression test in the main-window tests. There is no Help menu for reaching the language reference. After Cut or Paste from the toolbar, the editor's line, column and length read-outs show stale values. A window opened by a program through EXECUTE, EXECUTEGRAFIC or EDIT starts with an empty recent-files list. The Find dialog's message line cuts off messages, and its buttons move when the Replace button's caption changes. Cascade leaves windows at awkward sizes. Each case should simply behave as a user expects.

Today the main-window tests expect the menu bar to hold only File, Options and About when no document is open. With a document open they expect File, Edit, Search, Execute, Options, Window and About. The workbench now gets a Help menu, so both expectations need Help placed just before About. The check after every window closes needs the same update, because the bar falls back to the frame's own menus. I only change the expected title lists in those tests. The rest of their checks stay as they are.

For the toolbar, the Cut and Paste picture buttons act on the editor outside its usual keyboard path, and the read-out labels apparently miss that. My test selects "one\n" in "one\ntwo", presses and releases the imgCutButton picture, and checks that the text is "two" and Label6 reads 3. It then moves to the end, clicks imgPasteButton, and expects "twoone\n". Label2 should read 2, Label4 should read 1 (probably line and column), and Label6 should read 8, because a line end counts as two characters. That last count is easy to get wrong, so the test asserts it and says why in a comment. I use a press and release on the ImageButton, not a click helper, because the pictures react to those mouse events.

Windows a program opens go through the frame's document-creation path. Unlike File Open, that path does not push the recent-files list into the new window. The frame side should hand every new window the current entries at creation. The test is data-driven over EXECUTE, EXECUTEGRAFIC and EDIT. It opens recent.bas through the frame so the list is non-empty, runs a caller that opens opened.bas with F5, finds that window, and expects its shown entries to equal exactly the recent.bas entry. Covering all three statements matters because EXECUTEGRAFIC creates a canvas-only window, and a check on the usual layout alone could miss it.

In the Find dialog, the message line has to fit its longest message, so the width should come from the style's line-edit sizing and not a guessed constant. The test searches forward for "find" from the top of a four-line text and expects "Searchstring found at Line 4, Column 1". It then requires the Text3 width to be at least the text's horizontal advance, plus twice the style's default frame width, plus four pixels of inner margin. That needs QStyle in the test. Clicking back into the search field turns cmdReplace into "Find and Replace". After flushing posted events so the layout settles, the geometries of cmdFind, cmdReplace, cmdOops and cmdcancel must match what they were before the search.

Cascade should give every window the size a fresh one gets, which is the size of the first subwindow before cascading. The test runs with one window and with three. In stacking order the first window must sit at the origin, and each later one must lie strictly further right and down. The active document must still be the last one created. The single-window case guards against a cascade that shrinks or shifts even a lone window.

Beyond this file, the frame code, the Find dialog and the document window need matching changes. The document-window tests also gain their own checks, such as the one-time canvas widening and Undo from the open Edit menu.